The matrix functions (covariance, correlation, Gram and distance matrices) still take a raw Python object and convert it themselves. That makes them the odd ones out: other typed arguments are declared and converted by the shared calling frame. I want a 2-D float64 or float32 array to be a declared parameter type like the rest. Its conversion should be reported after the other arguments' errors.

The registration table is also loose. A row whose name is missing from the fixed order is only caught at import. A name in the order that has no row is skipped silently. Both mistakes should be caught early.

Right now the matrix functions each receive a PyObject* and call extract_mat_f64. That function uses mat_view to build a MatView over a 2-D float64 or float32 ndarray, then copies it into a row-major Mat of doubles. It takes a plain memcpy when the data is float64 and C-contiguous, and walks the rows with copy_rows otherwise. All of this lives privately in the covariance file and goes through Result, so matrix_fn has to convert and compute in the same body. Every other argument type goes through a Conv specialisation in the frame header. My plan is to add one for a non-owning view and one for the owned float64 copy, and have the functions take a const MatF64&. matrix_fn then becomes pure computation. The MatView struct with its load<T> and the row-major matrix type have to live somewhere the frame header can see. I still need to check where they end up.

The conversion should happen in post, not from. In from I only keep a reference to the object. That way a bad scalar or keyword elsewhere in the call is reported before the "expected a 2D NumPy array of dtype float32 or float64" TypeError, as the frame's ordering already promises for other late conversions. Because Conv works on bool plus a pending Python error, I rewrite mat_view in that form. It sets TypeError itself, and when np::api() fails it returns false, leaving that call's error pending. The checks stay the same as before: nd must be 2, float64 is tried first and then float32, and the strides and contiguity flag are carried into the view. An empty matrix returns before any copying, which keeps memcpy away from a null buffer. Unaligned data is still read through load's memcpy.

For registration, module_body today builds two hash maps. It rejects unknown or repeated names with a SystemError, but then iterates kOrder and skips with continue any name that has no entry. So a function dropped from a table just vanishes from the module. I want an unknown name to fail at compile time instead. That means fn and class_entry can static_assert that order_position of the name is not kOrderSize, which needs a constexpr lookup from the registration header. class_entry currently takes the name as a runtime const char*, so it has to become a template on Name like fn. Every class row, such as RobustStats, then switches to the template-argument form. The alternative of leaving class rows unchecked would keep half the problem.

Repeated names and order entries with no row can't be seen from a single row, so they stay import-time checks. I'll place each entry by position in a fixed array, fail on a repeat, and then fail with a SystemError naming any empty slot. The add loop then runs over the filled array in order.

Tests should pin down these things. A non-array, a 3-D array and an int array each raise the TypeError. When a matrix argument and another argument are both wrong, the other argument's error wins. Float32, strided and transposed inputs give the same results as a contiguous float64 copy, and empty shapes still get their fill. The module imports with every ordered name present and in order.